When an add-in changes a module (for example, it inserts lines at the top) and the code window has not yet redrawn, the next keystroke in the editor goes to the text as it was displayed. The edit then lands on the wrong line of the module, and the editor and the module stop matching. Input should always act on the code as it is now. An edit that cannot be placed should be refused with a message, and the module shown again as it is held. Undo should also keep a typing step separate from an add-in's change.

Today takeEdit trusts that the editor's text is the module's text. It maps the document position to a line and calls replaceLines on the module. An add-in can change the module between renders, for instance through CodeModule().InsertLines. When that happens, the line numbers the editor holds are out of date, and a key typed at line 2 patches whatever is now line 2 in the module. showModule does not help either, because it skips a render whenever identity and revision match what was last shown.

I want two guards. The environment window's event filter already calls checkpoint on a key press, mouse press or ShortcutOverride. It can also compare the workspace fingerprint and refresh before the input is delivered, so the key lands on current text. I would add InputMethod and Drop events to that filter, since they also put text in. Inside takeEdit I also want a backstop: if the module's revision differs from m_shownRevision, refuse the edit with a message and show the module again. That needs a stale flag so showModule redraws even when the revision check alone would skip, and so takeEdit ignores edits until the redraw is done. render clears the flag. I prefer this over trying to rebase the edit onto the changed text, which cannot be done reliably.

In the test file, the new test inserts two lines through the component, then sends End and some typing. It checks that the editor's lines equal the module's lines, that there are 18 lines, and that the typing is held. Undo must first remove only the typing and then remove the add-in's lines, giving back kClass. In the existing refusal test, after processEvents, the refused text must no longer appear in the editor. That test needs a QApplication include.